When the MIDI input device the program has open goes away while MIDI is enabled, for example because its JACK server is stopped, nothing tells the user. The dialog still believes the device is open, the dead connection is kept, and pressing OK in the MIDI setup does not bring the device back. What is wanted is that the user is told in a message box and in the MIDI dialog's status line which device stopped working and why. "Enable MIDI" should stay ticked, and ticking it again or pressing OK should open the device anew.

Today the dialog wires up only OnMidiInput on TMidiInput, and its destructor clears only that handler. DevicesOpen stays true after the device dies. Button1Click writes the CC table, the ENABLED flag and the channel to the settings and then hides the form. It never tries to open anything, so a device that went away, or one that never opened, stays closed until some other path calls OpenDevs. The component side is gaining a gone notification. The driver callback posts it to the main thread, WindowGone stores GoneReason and then closes the device at once, and then OnDeviceGone fires. The dialog has to listen for that event.

In the dialog I add a handler that does nothing if DevicesOpen is already false, so it stays harmless when called twice or when nothing was open. Otherwise it clears DevicesOpen and builds one sentence from the combo's device name and the component's GoneReason. It puts that sentence in the status line and passes it to a new OnProblem callback on the form, which the program uses to show the box. I leave CheckBox1 alone on purpose: the user's intent is still "enabled", and untoggling it would silently change the setting that gets saved. I could close the device in the dialog, but the component has already done that, and it has to, because a dead JACK client must be released before a new server comes up. So the dialog only updates its own state. The destructor must clear OnDeviceGone as well as OnMidiInput, so that no late gone message calls back into a destroyed form.

For recovery, OK calls OpenDevs after writing the settings, and it catches EMidiInputError into the status line so a failed reopen does not break closing the dialog. A test should pin down the exact message text, the box being raised once, DevicesOpen becoming false, the device being released at once, and the checkbox staying ticked. After OK, the device should be open and started, the status should be empty, and the open count should be two.